Reading a file builds a tree of many small records, such as dictionaries, entries, strings and arrays, and each one is its own heap or system allocation. Those records are made together and freed together. A thread should be able to ask for such a burst of small blocks to be allocated cheaply and close together, and freed as usual, with statistics for benchmarks.

Today every small sysmem_newptr block goes to the small-block heap or the system allocator. A file load that makes thousands of records pays one allocation each and scatters them across memory. I want a per-thread scope, declared in this internal header beside the other kernel internals and meant to nest. While it lives, blocks up to 2,048 bytes are carved one after another from shared 64 KB chunks. Carving needs no lock, and neighbours end up adjacent. Blocks larger than that, and blocks made outside the outermost scope, are made as before.

I'm choosing a scope over a separate arena API so that callers keep calling sysmem_newptr and sysmem_freeptr unchanged. The catch is that a chunk is given back only after its last block is freed. A few chunks are kept as spares and the rest go to the system, so one long-lived block pins a whole chunk. The header comment must say it is not for standalone records. I also export a stats function giving the blocks carved by this thread and the chunk bytes in use, for the benchmark. Tests should pin down which sizes are carved, the 8-byte stepping, that nesting and exit behave, that resize and clear work, and that blocks free through both paths.